Grid accessibility events (cell changes, rows and columns added or removed, cell names changing) reach only the platform bridge, and only when `QAccessible::isActive()` reports a screen reader. An offscreen test, or any in-process observer, can never hear what a grid announces. Grids should announce to an in-process listener as well, so their accessibility behaviour can be tested without a platform bridge.

Right now `ListenedTable` returns nullptr unless `QAccessible::isActive()`, and every path that fires (`Announce`, `AnnounceLines`, `CellChanged`) calls `QAccessible::updateAccessibility` directly. Under an offscreen platform, isActive is probably false, so the grid never builds its interface and never emits anything. A test cannot check that a cell edit raises a table model change plus a NameChanged on the known cell. The framework's accessibility layer is gaining `AccessibleEventsWanted` and `SendAccessibleEvent`. The first is true when either the platform is active or an in-process listener is set. The second hands the event to the listener and still passes it to `updateAccessibility`. So I route the grid through those and include framework/Accessibility.h. The early return stays cheap when nobody listens, which is why I keep the guard rather than always building events. The spin editor gets the same treatment. I should check whether other controls still call `updateAccessibility` directly.

Edge case: with only a listener set, `queryAccessibleInterface` may still need to build the grid's interface. The `dynamic_cast` to `TGridAccessible` must succeed for grids, or nothing is announced. A test should install a listener offscreen, change a cell, and see a table model change carrying the right row and column, followed by NameChanged for that cell. It should also resize the grid and see the lines announced. Finally, it should clear the listener and see that nothing arrives.